The simulation can only replay the ideal traffic model. There is no way to run a scenario in which drivers' speeds vary from step to step, or in which disturbances happen at chosen times. I want the current edition to be able to open a ".scenario" file, both from Open and from ombrane-batch. During the run, its scheduled events should fire and its per-car speed noise should apply, so that studies of jam formation can start from realistic perturbations. A run without a scenario must behave and perform exactly as it does today, including in the benchmarks.

At present, stepWorld gets the rules of every group and the step's flags. It then picks one of two flattened, noinline loops: stepEveryCar<true> when both world.order.count and world.carTotal are at most 64, and stepEveryCar<false> otherwise. Each loop runs stepCarBy for every car. There, speed is capped at r.desiredSpeed, then forced to ZoneSpeed inside a zone, then passed through usableSpeed. Nothing in this path lets a scenario touch a car's speed, and nothing fires events at a given step.

I add a second template parameter, Perturbed, to stepCarBy and stepEveryCar, defaulting to false. When it is set, the capped speed goes through perturbedSpeed(car, group, speed) before the zone check. That order means a zone still wins over noise, and noise can never push a car past the zone's speed. The comment above stepEveryCar says that giving each ring its own loop keeps one from moving the other's code. So the perturbed case gets a third loop of its own, selected by world.scenario.perturbed, rather than a runtime branch inside the shared loop. A runtime branch would cost the plain step something per car, and that is the step the benchmarks time. For the perturbed loop I use only the large-ring variant. A scenario's run is not the hot path, and this avoids a fourth instantiation. At the top of stepWorld I call fireDueEventsIfAny, so that events change the world before the rules and flags of the step are read.

ScenarioState lives in SimWorld and is all zero without a scenario, so perturbed stays false and the old dispatch is unchanged. The static_assert ties MaxGroupsOfNoise to MaxGroups, which gives one noise threshold per group. Tests should pin down three things. A world without a scenario must produce the same results as before, on both a small ring and a large one. A perturbed car inside a zone must still move at ZoneSpeed. An event due at step N must take effect in step N itself.